Both the generator and the link in the sim receiver tools open a raw pseudo-terminal with their own copy of the same setup: open the pair, look up the slave name, put the slave in raw mode, make the master non-blocking and mark both ends close-on-exec. The copies have already drifted, for example in their error messages. This pty setup should live in one shared place, so that any fix applies to both.

Today Generator::StartPty calls openpty, fetches the slave path with ptsname_r into a 128-byte buffer, then tcgetattr, cfmakeraw and tcsetattr on the slave. It sets O_NONBLOCK on the master and FD_CLOEXEC on both fds, closing both on any failure. Link::StartPty does the same steps. The difference is the labels: the generator folds the tcsetattr failure into "pty setup" together with the pipe2 failure, while the link reports "tcsetattr". I am moving all of this into a shared raw_pty header. OpenRawPty fills a RawPty holding master, slave and path, or sets the error and returns false. The callers keep only what is theirs to do. For the generator that is the wake pipe, whose failure now gets its own "pipe" label and still closes both pty fds before it returns.

I keep the local names master, slave and name so the rest of each function, which assigns master_fd_, slave_fd_ and the path, stays as it is. One edge case: OpenRawPty has to clean up both fds itself on every failure path, because the callers no longer do. A test should start a Generator and a Link and check the slave path opens. It should also check that the master is non-blocking and that both fds have FD_CLOEXEC.